The shared edit path for data files cannot delete a file, and when several files change with nothing following their records, it still routes them through the follower machinery. Because of this, memo line edits still lock, check and save by hand, since an emptied memo has to be removed. Repeated schedule entries spread over several month files also keep their own lock and all-or-nothing write. The edit path should be able to delete a file and to write several unfollowed files all or nothing, so these writers can share one way of checking and saving.

Today `save` has two routes. A single touched file with no records and no follower goes straight to `files::saveLines`. Everything else is joined into `FileChange`s and handed to `files::writeFollowed` with the follower, even when there is no follower and no record to follow. `EditFiles` can add, move or replace lines, and `Outcome::files` pairs each path with its final lines. A file can therefore only ever end up with content. That is why the memo code still keeps `checkLine`/`saveChecked` with its own lock and its own choice between saving and deleting. It is also why `WriteOccurrences` takes the folder lock itself and calls `writeAllOrNothing` directly.

I'll add `EditFiles::erase`, which marks the file `erased` and `touched`. The outcome will carry `std::optional` lines, with nullopt meaning "delete". In `save`, the single-file, nothing-follows case either saves the lines or deletes the file. If the file is already gone, it returns an empty `IoResult`, so erasing something absent counts as done rather than failing. For several files, a nullopt becomes a `FileChange` with no content. When nothing follows, they go to `writeAllOrNothing` for the folder of the first change. Only real following still uses `writeFollowed`. I prefer this to adding a dummy follower. Sending unfollowed writes through the follower path would couple them to machinery they don't need, and the repeat writer already relied on `writeAllOrNothing` semantics.

The `after` lambda in `outcome()` returns a reference to a file's final lines for record placement. With optional lines it needs a fallback, so I'll use a static empty vector for an erased file. Records should not normally point into an erased file, because erase is meant for files nothing follows. `FileChange` content has to become optional, and `writeAllOrNothing`/`writeFollowed` must treat a missing content as a deletion. That part of the file layer still needs a look. The header gets the `erased` field and the declaration. `EditResult` gains an `io()` conversion for writers that answer with an `IoResult`. I'll also add a small `replaceFile` wrapper so whole-file writers don't have to spell out the edit request and the lambda.

Tests should cover these cases:
- Erasing a single existing file removes it.
- Erasing a missing file succeeds and creates nothing.
- Two files with no follower are written together, and if one write fails neither changes.
- A mix of replace and erase across files behaves as one unit.
- `replaceFile` writes exactly the given lines.
- The memo path still reports the file as deleted only when the save succeeded.